Today a blanket `--yes` also says yes to fuse writes that end serial programming, such as setting RSTDISBL. Those writes can leave the chip recoverable only with a high-voltage programmer. Such a question should need its own explicit answer, `--yes-end-serial-programming`. Plain `--yes` should answer no to it.

Right now `ConfigForm::Write` asks about serial-ending fuses through `AskYesNo`, like every other question. `TerminalView::AskYesNo` honours `options_.Answer`, so `--yes` confirms a write that can leave the chip needing a high-voltage programmer. The check also only runs for `GroupKind::Fuse`. I'll tag the question with `core::QuestionKind::EndsSerialProgramming` and route it through a new `Ask` on the prompts. The base `ConfigPrompts::Ask` falls back to `AskYesNo`, so hosts that don't distinguish kinds keep working. Only `TerminalView` overrides it. That is better than a special string check or a second `AskYesNo` flag.

In the terminal, `YesEndSerial` answers yes, and `--no` answers no. With a real terminal on stdin, it asks with a default of No. Otherwise it refuses and prints how to say yes. The test should pin these down. `--yes` alone gets no for this kind but still yes for routine questions. `--yes-end-serial-programming` alone says yes only to this kind, and routine questions get no. The parser keeps the two flags separate, and the usage text lists the new flag.